Resolving a drive path inside a folder can go wrong when one of the names contains a NUL character. The name is cut short at the NUL, so the lookup may find an existing file or folder under the shortened name and treat the path as found. A name with a NUL should never match a different, shorter name on disk. It should be resolved on its own terms.

ResolveInFolder first tries a shortcut. It joins the root with all the names, or with all but the last, and asks Exists once on QFile::encodeName of that joined string. The loop runs while upTo is at least 2 and upTo + 1 is at least names.size(), so only those two lengths are tried. If the joined path exists, and is a directory whenever the last name is left off, it sets exact, path and isDir and skips the per-name walk. The encoded string goes to the system as a C string, so a NUL inside any name ends it there. A name like "a" followed by NUL and "b" is then checked as "a", and the shortcut can report a match for a file that was never asked for.

I will compute one flag before the loop, true only when no name contains QChar(0), and add it to the loop condition. When any name holds a NUL, exact stays 0 and every name goes through the per-name path. I still need to check how that path treats NUL. Because the flag takes the name whole, I rename the loop's string and its dir flag to joined and joinedIsDir. This needs std::none_of from <algorithm>.

A test should cover a name whose part before the NUL exists on disk, both as the last name and as a folder in the middle. It should check that such a name does not resolve to the existing shorter entry, and that ordinary paths still take the shortcut.